Anyone writing a prompt handler, such as a test harness or an unattended run, has to work out for themselves how to answer a prompt nobody expected. We want a shared helper that gives the most cautious answer for any prompt. It picks Cancel when offered, otherwise No, Abort or OK, and dismisses a modal form without answering it. Then every handler declines the same way, and none of them accidentally confirms something.

Today a handler installed with SetPromptHandler has to build its own PromptAnswer for every prompt that Ask passes to it. There is nothing shared that says what "decline" means for each button set, so each handler probably carries its own copy of that logic, and the copies can disagree. I am adding one function to the forms namespace, declared next to Ask. It switches on p.ButtonSet(). vbOKCancel, vbYesNoCancel and vbRetryCancel map to vbCancel, vbYesNo maps to vbNo, and vbAbortRetryIgnore maps to vbAbort. Anything else falls back to vbOK, since an OK-only prompt offers no other choice.

A modal form has no button answer, so for PromptKind::ModalForm I hide the form and leave a.button at whatever the switch set. I check that p.form is non-null before calling Hide(). Tests should pin down the answer for each button set, including the default case. They should also cover a modal form being hidden, and a modal form with a null form that must not crash.